The sweep of leftover run directories recognises templates whose last component is made only of run values, such as "{HOME}/{PID}", "{HOME}/{RANDOM}" or "{HOME}/{TIME}". Names like these also fit a user's own folders ("Screenshots", "2024", "20240518"), so they could be mistaken for a run's directory. Such templates should not be looked for at all, unless the component holds literal text of its own.

Right now `runNameComponent` accepts a last component when every run value lies in it and it holds only run values, the fixed values and literal text. It doesn't require any literal text. So "{HOME}/{PID}" qualifies, and any all-digit folder in the home directory could match its name pattern. Combinations such as "{TIME_US}{PID}" or "{PRODUCT}{PID}" have the same problem, because a fixed value alone doesn't tie the name to us. Only literal characters that belong to the component itself, like the dot in "{HOME}/.{PID}", narrow the names enough. I'm adding that rule to the header's contract, with the examples, so that callers know why these templates are skipped. The implementation still has to be checked, and the literal-text test added there.

The parameterised component cases should pin this down. The bare "{RANDOM}", "{PID}" and "{TIME}" cases, plus "{PROGRAM_DIR}/{TIME_US}{PID}" and "{TEMP}/{PRODUCT}{PID}", should all be rejected. "{HOME}/.{PID}" should still be accepted, with its start at 7.